On machines with AVX-512, the single-precision cube-root functions vsCbrt, vsInvCbrt and vsPow2o3 still run a kernel that does its work in double precision. That leaves throughput on the table for a compute-bound routine. I want these three to run noticeably faster on AVX-512 without any loss of accuracy: results within 0.7 ulp as now. Zero, subnormal, infinite and NaN inputs must behave exactly as today. Every element's result must also stay independent of how a call is split or where it starts, so threaded and offset calls agree bit for bit.

Right now vsCbrt, vsInvCbrt and vsPow2o3 hand each chunk from Split to CbrtF, InvCbrtF or Pow2o3F. Judging by the neighbouring comments, those carry the main arithmetic in double, with CubeRootsOf as the scalar fallback that returns both the root and its inverse. Working in double halves the lanes per vector. On AVX-512 that is the cost I want to remove, and the double kernels stay as they are for other ISAs.

My plan is to spend most of the work in float lanes and switch to double only where the error budget needs it. The seed is a bit trick: 0x54A21D2A minus a third of |x|'s bits gives |x|^(-1/3) to about 5 %. I can take that third in float through cvtepu32_ps, because the seed only has to be rough. Two Newton steps of r(4/3 − (x/3)r³) in float bring the error to about 5e-5, which is still above float rounding. One more step in double brings it to about 5e-9. Then cbrt = x·r², or its square for x^(2/3), is formed in double and rounded to float once, which keeps the result inside 0.7 ulp.

Doing everything in double would just repeat the current kernels. Doing everything in float cannot promise 0.7 ulp, since the final multiply and square would each add a rounding. Splitting the 16-lane vector into two 8-lane halves for the double step, through Low, High and Join, is the smallest double section that still gives one final rounding. Those helpers probably need a look to confirm they compile under the avx512f target attribute.

For edge cases, a lane counts as ordinary only when |x| lies between 0x1p-126 and the largest finite float, with ordered comparisons so NaN fails. Zero, subnormals, infinities and NaN are all excluded: the bit seed is wrong for them, or the Newton step produces inf·0. Any lane outside that mask is redone through CubeRootsOf, so those results match the existing double path. The root and the inverse take x's sign by OR-ing the sign bit back in, while x^(2/3) stays non-negative. The unsigned conversion of a third of at most 0x7F7FFFFF fits without trouble.

For the tail, I copy the leftover elements into a 16-wide buffer padded with 1.0. Padding with 1.0 stops garbage from forcing the slow fallback path. Each element then goes through exactly the same lane arithmetic whether it lands in a full block or in the tail, so a result does not depend on where a call begins or where Split cuts. Dispatch picks the kernel once per call from DetectedIsa() == Isa::Avx512 as a Unary<float> pointer. The std::fill and std::copy calls probably need <algorithm> included if it isn't already.

Tests should compare all three functions against a high-precision reference over wide ranges of positive and negative normals, and require at most 0.7 ulp. They should check zeros of both signs, the smallest normal and the largest finite value, subnormals, infinities and NaN against the non-AVX-512 results. Lengths that are not multiples of 16 are needed too. Finally, a test should confirm that computing a[k..n) separately gives the same bits as the matching slice of a full call.